The triangle contact source file is hard to follow. Its file-local helpers sit in two separate anonymous namespace blocks. Two public functions, strictlyOnOneSide and disjointTrianglesMeet, sit between those blocks, and there is a stray double blank line after the first block closes. A reader has to track which parts are internal and which are public.

I want the file laid out plainly: all internal helpers together, then the public entry points. Behaviour must not change at all. This is cleanup that goes with other small tidy-ups in the boolean code, and it should make the file easier to review and extend.

The file opens an anonymous namespace for helpers like axisOfPlane and axisOfTriangle and closes it. It then defines two public functions. strictlyOnOneSide checks that three points lie strictly on one side of a triangle's plane. disjointTrianglesMeet decides whether two triangles with no shared corner meet: it first classifies each triangle's corners against the other's plane, then falls back to coplanarTrianglesMeet, or tests each edge with segmentCrossesTriangle or coplanarSegmentMeetsTriangle. After that, the file reopens an anonymous namespace for the vertex-sharing case and for edgeSharingTrianglesMeet, closes it again, and continues with isDegenerate and the rest.

Nothing is broken, but the split is an accident of layout. The public functions are wedged between two private sections, which suggests they depend on each other in some special order when they don't. The simplest fix is to remove the close-and-reopen pair so that one anonymous namespace holds all the helpers. The two public functions then go right after that namespace closes, in front of isDegenerate. I could instead move the shared-corner helpers above the public functions, but that moves more code for the same result. Relocating the two public functions keeps the helpers in their current order and keeps the change small. I'll copy the bodies of both functions exactly, including the someEdgeMeets lambda and its comment, so that nothing about evaluation order or exact predicates can shift.

The one real risk is name lookup. After the move, the helpers in the merged namespace come before the two public functions. If vertexSharingTrianglesMeet or edgeSharingTrianglesMeet call strictlyOnOneSide or disjointTrianglesMeet, they need a declaration in scope. Both functions are non-static and outside the anonymous namespace, so they are probably declared in the matching header, and that would cover the calls. I still need to check that the header declares them with the same signatures and that the file includes it before the helpers. If not, I'll add forward declarations. In the other direction, disjointTrianglesMeet uses orient, coplanarTrianglesMeet, axisOfTriangle and the segment tests. Those are all defined earlier in the file, so moving it later can only help.

Linkage stays the same. The two functions remain at the enclosing scope with external linkage, and everything in the anonymous namespace stays internal. The stray extra blank line goes away with the reopening. This matches the small tidy-ups elsewhere, such as removing a doubled blank line in the operands header. Other nearby changes are separate: computing distinctCorners for cornersB once per B triangle in findMeetingTriangles, and gathering the reach boxes once in computeBoolean. None of them depend on this move.

No callers outside this file should need edits, because the public names and signatures do not change. I'll build the whole project to confirm that. I'll also check that no other translation unit accidentally relied on the file's layout.

Since behaviour should be identical, the existing contact and boolean tests are the check. They should pass unchanged, especially cases with disjoint crossing triangles, coplanar overlapping triangles, triangles sharing one corner and triangles sharing one edge, since those exercise all the moved code paths. A focused test pinning disjointTrianglesMeet on a coplanar pair and on a pair touching only at an edge endpoint would guard against a silent change if someone later edits the copied body.